Several things in the pupil and project editors go wrong. After a jump with Ctrl+End, Ctrl+Home, "Am Ende einfügen" or a Tab that wraps from the last row, the current cell can end up out of sight. The "Zeile" panel can name the wrong row after moving on from "Projekt". A stored row can differ from what its file gives back when a later field has leading blanks. Typing a hand index into "fest" of a fixed pupil misbehaves. Menu commands other than insert-at-end, and the overview's grids, double click and button, should store the open edit before they run.

Today the editing tests cover only one path through each of these areas. keyMoves checks the cell reached and that nothing beeped, but not the status bar. commandsStoreTheOpenEditFirst triggers only InsertEndAct. Nothing covers scrolling, reading back what a store wrote, or the "fest" column when the pupil is already fixed. I am fixing these in the editor and grid code, so I want each reported case pinned here, as far as possible in the form a user would meet it.

For visibility, the likely cause is that the rows arrive after the grid is shown, or a row is appended, and the grid moves its cursor without scrolling to the new position. A companion grid-level test checks that in isolation, with and without a frozen column. At the editor level I load 2000 pupils (three projects) or 2000 projects, and open the matching editor. Then I check four moves: Ctrl+End to row 2000, InsertEndAct to 2001, Ctrl+End followed by Ctrl+Home back to 1, and Tab from the last cell of row 2000 wrapping to row 1. The last column is 9 for pupils and 7 for projects. After each move, the visual rect of the current index must lie inside the viewport, checked after processEvents. I also check panel 3, formatted "Zeile %4d", in the same test and in keyMoves, since the row number should track the cursor however it moved.

For storing, the rule I want is that a row holds exactly what its file would give back. A department typed as " b" must become "b", and one of only blanks must become empty. A project name " " becomes empty, and "  Zoo " becomes "Zoo ", so only leading blanks go. The test compares the grid cell, the record's ToZeile field, the data object, and a TSchueler or TProjekt parsed back from that line. The alternative, trimming only on reading, leaves the in-memory row disagreeing with the saved file until the next load. That is the mismatch to remove.

For "fest", a digit typed into the column of a fixed pupil, shown as "F", clears fest. The store then drops the hand index, leaving hand at -1 and the cell at "-", with no beep. That pins the order: the digit unfixes the pupil, and the unfixed pupil keeps no hand index.

For commands, I turn the existing test into a data-driven one over InsertEndAct, mBSortN, SaveAct, BewegModeAct, ActivateSchAct and NextWinAct. Only the insert changes the count to 5; the rest keep 4. Sorting reorders rows, so I look for "Neuname" anywhere in the list rather than at row 2. For SaveAct I queue a cancel of the file dialog so that nothing is written. Every case must leave the grid not editing, with no messages. The overview needs its own test. Focus entering ProjekteGrid or SchuelerGrid, a double click bound to UebersichtChange, and SchShowBut bound through bindCommand must all store first. For the button I also connect a slot to clicked that records whether the command already sees the stored name. That proves the store happens before the command, not merely at some later point.

Edge cases I keep in mind: Tab wrapping from the very last cell, appending past the current end, a field made wholly of blanks, and a frozen column during scrolling, which the grid test covers. The QToolButton include is needed for the button lookup.